When a save is refused because a text can't be stored in the database's code page, the message names the field by its raw column name, such as Cust_Name. It should use the name the window shows the user instead: the label next to the edit, or the grid column's title. Otherwise users can't tell which input to fix.

Right now bindDataControls walks root's children, reads each one's "dataField" property, and hands the control the source and field. Nothing about what the window calls that field ever reaches the data set. The refusal in checkStorable falls back from displayLabel to the field's name, and most fields have no displayLabel, so the user sees the column name. I don't want to fill displayLabel, since other code probably relies on it being empty. Instead I'll give the data set a separate caption store, keyed by case-folded field name and kept across opens, and use it only in that fallback.

In bindDataControls, each control's caption comes from the QLabel whose buddy it is. I'll expose that lookup as labelOf so other windows can name look-up combos the same way. Grids pass their column titles. Captions need their '&' mnemonic, surrounding spaces and trailing colons stripped, and an empty caption must not overwrite a good one, because many controls have no label. A test should type an unstorable text into a labelled memo and check that the refusal names the label.